The URL host serializer pulls in the fmt library only to write IPv4 dotted-decimal and IPv6 hex pieces. That is a heavyweight dependency and a formatting call for a tiny job on a hot path. The serialized hosts should read exactly as they do today, built with the standard library alone and without the formatting dependency.

Today serialize_ipv4 calls fmt::format_to with a "{}.{}.{}.{}" pattern over the four octets taken from the 32-bit address. serialize_ipv6 uses "{:x}" for each 16-bit piece outside the compressed run. Both need only unsigned decimal or lowercase hex with no padding. So I can drop the fmt include and use <charconv>. For IPv4 I walk shift from 24 down to 0 in steps of 8. I mask each octet and emit the hundreds digit only when it is at least 100 and the tens digit only when it is at least 10, then the ones digit. I add a dot after every octet except the last. For IPv6 I use std::to_chars with base 16 into a four-byte buffer, which is enough for any 16-bit value, and append up to the returned ptr. to_chars writes lowercase digits with no leading zeros, which matches "{:x}".

A test should pin the octet boundaries. 0.0.0.0, 9, 10, 99, 100 and 255 each cover a digit-count switch. The IPv6 side needs pieces of 0, 0xF, 0xFFFF, and a compressed address like ::1. Other users of fmt in this target probably need a look before the build dependency can go.